The setup dialog tests include a case that opens the dialog and closes it without edits, while also pinning incidental details such as the Cancel button's "Close" label, the default title text and the hidden month view. The suite should drop this case and keep only the tests that check behaviour it still needs.

The SetupTest fixture has a test, OpeningAndClosingWithoutAnEditWritesNothing, that calls Open(), expects Changed() to be false, and checks that cmdCancel reads "Close", that txtTitle holds "Main Title Text (Change this!!)" and that dateEntry's MonthView is hidden. It then clicks cmdCancel and expects the dialog to be hidden, store.writes to be empty and store.commits to be zero. Much of this is about how the dialog looks at startup rather than about the no-write guarantee, so it probably breaks when those defaults change, and the no-edit path is probably already covered by other tests in the fixture.

I am deleting the whole test rather than trimming its string checks, because what remains would probably repeat other coverage. The fixture, the dialog member and the Step helper that follows stay as they are. Before I finish, I still need to confirm that some other test asserts that closing the dialog without an edit leaves store.writes empty and store.commits at zero. If none does, that check should move into an existing test so the guarantee is not lost.